The skinned message box, the input dialog and the progress dialog each carry their own copy of the same settings: the two skin data links, the three alpha-blend settings, the button skin data name, the button font and the use-skin-font switch. They also repeat the same code to skin the frame and build buttons. Any fix or new option has to be made three times, and the copies can drift apart. I want these settings and the frame skinning handled once for all skinned dialogs. Property names, defaults and behaviour seen by users and form files must stay the same.

Today TskSkinMessage derives straight from TComponent. It holds FSkinData and FCtrlSkinData as TComponentLink members and overrides SetComponentProperty to stream them. It exposes AlphaBlend, AlphaBlendAnimation, AlphaBlendValue (default 200), ButtonSkinDataName ("button"), DefaultButtonFont and UseSkinFont (true). In BuildSkinMessageForm it copies skin data, menus skin data and the alpha-blend settings onto the frame one by one. The input and progress dialogs repeat nearly the same members. The progress dialog also builds the whole window by hand: a new TskSkinForm, a label, and a Cancel button whose caption comes from the "MSG_BTN_CANCEL" resource string.

I am moving the shared state into a TskSkinDialogComponent base, declared in SkinFramedDialog.h. A TskSkinFramedDialog on top of it creates the frame and adds helpers for the label and buttons. The input and progress dialogs take the framed class. The message box only takes the plain component base. It does not create its own frame: TskMessageForm makes its TskSkinForm in its constructor and sets the border icons there. So the message box needs only the step that applies skin data and alpha blend to an existing frame, SkinFrame, and not the window-building helpers. It keeps its own MessageLabelSkinDataName and DefaultFont. SetDefaultButtonFont stays public but now writes into the base's FButtonFont. The per-class SetComponentProperty, setters and link members go away, which relies on the base streaming and clearing the skin data links exactly as before. I still need to check that the base sets the default face on the button font and uses the same defaults.

Callers that read DefaultButtonFont(), UseSkinFont or the alpha settings on any of the three classes must now resolve them through the base, so those uses need a look. Tests should check that each class keeps the defaults 200, "button", "stdlabel" and true. They should check that assigning SkinData and CtrlSkinData by property name still links them and clears them when the skin data is freed. They should also check that the message box's frame gets the skin data, the menus skin data and the alpha-blend values. Last, the progress dialog's Cancel button should still carry mrCancel, the localized caption, and its placement under the gauge.